When a writer keeps a single bulk-out transfer in flight, every transfer the TX FIFO takes at once still waits for a separate trip through the DPC thread before it completes. This throttles writes far below line speed. A transfer the FIFO takes completely on submission should complete promptly, so the FIFO stays full.

Today ServiceBulkOut moves bytes into the TX FIFO. Once the front transfer's last byte is in, it calls FinishFront, which probably queues the completion in finished_ for later delivery by the finish timer on the DPC thread. A writer that waits for each completion before submitting the next therefore pays a DPC round trip per transfer, and the FIFO drains meanwhile. I want the fast path only when the FIFO takes the transfer during Submit itself. So Submit sets a submitting_ flag on Port around Enqueue, under its ModelGuard, and ServiceBulkOut checks it.

On that path I pop the transfer and hand its callback, with USBD_STATUS_SUCCESS and its length, to Defer. I need to confirm in model_lock.h that Defer runs it after the model lock is released, so the callback can resubmit safely. I take the path only when finished_ is empty, so completions never overtake earlier ones still waiting. A test should pin down that a transfer that fits completes from within Submit, without the finish timer, and that order is kept when an earlier completion is pending.